On a machine without a sound card, the media layer plays on a silent device of its own that advances only as the show steps. Sound there should instead keep real time, like a real device, so those machines behave like ones with a card.

Today `initMedia` decides "silent" when the user set neither `ALSOFT_DRIVERS` nor `ALSOFT_CONF` and `hasSoundOutput()` finds nothing. In that case it skips `alcOpenDevice` and uses the layer's own silent device, which mixes only when `mediaMoviesTask` asks. Runs of the program therefore print "no sound device: sound is off" first. I want that case to set `ALSOFT_DRIVERS` to "null" and then open the device the normal way. OpenAL Soft's null backend keeps its own clock, and the user's own choice of backends still wins. I keep `silent` set to true there, since later code probably reads it. The known cost is the one the old comment warned about: the null backend mixes on its own thread and can be slow to close on a loaded machine.

The tests follow from this. The media fixture no longer needs to force "null" itself; on a machine without a card the layer now does it. `noSoundDrivers` goes away, and the program-level tests set "null" directly. With the user's setting in place, the program should probably no longer print the sound-off line, so the missing-asset expectations drop it. The test of the layer's own device goes. `MediaWithoutAnyDevice` stays, to pin down the case where no device opens at all.